A bank can give a bus's dynamics settings values that make no sense: a threshold that is not a number or is absurdly large, a ratio below zero, an endless release. The mixer should never use such values as they are, because one bad bus could corrupt what is heard. Each case needs a defined, predictable result: a non-numeric threshold reads as 0 dB, a negative ratio compresses nothing, an infinite release lets gain recover at once, and an extreme threshold stops at a fixed limit. Tests in the heard-output suite should prove this.

The heard-output fixture builds a bank with a master bus and several window buses through WindowBus, each taking a release time and flags. Voices route to those buses, and the tests measure the level of one tone per frame against voice 0 as reference. Props 26, 27 and 28 appear to carry threshold, ratio and release. Every existing bus uses sensible values, so nothing checks what happens when a bank stores NaN, a negative number, infinity or a huge finite value there. If the mixer reads these straight into its gain math, a NaN probably spreads through the bus and into the mix, and an infinite release would hold the gain down forever.

I want the settings cleaned once, when the bus properties are read, rather than guarded inside the per-sample loop. That keeps the hot path unchanged and gives a single place that defines what "safe" means. Each rule gives the setting a neutral or bounded meaning. A NaN threshold becomes 0 dB. A ratio below zero means no compression. An infinite release means the gain snaps back at once. A finite but extreme threshold is clamped to a bound of 200 dB. Rejecting the whole bus would be harsher than needed and would change routing, so I prefer clamping. The clamp code lives elsewhere and I still need to check how it treats negative infinity and out-of-range values in the other props.

For the test I add two bus ids next to kSlowWindow: kBadWindow and kFarWindow. Both are built with WindowBus parented to kMaster. The bad bus gets its props replaced with a quiet NaN threshold, a -1 ratio and an infinite release. The far bus changes only props[0], setting the threshold to 1e30. Voices 9 and 10 each sit at -6 dB on one of these buses. The NaN and infinity values need the limits header unless it is already included.

The test plays voice 0 alone as the reference and asserts its high band is above 0.05, so a silent reference cannot pass by accident. It then plays voices 9 and 10. For frames 1 through 8, voice 9 must sit within 0.1 dB of -6, meaning it plays at its own level with no compression and no stuck release. The far voice's high band must stay below 1e-4, which pins the 200 dB clamp as silence rather than garbage or NaN output. Checking every frame, and not just one, is what catches a release that never recovers.